When the drive page lists the machine's disks and volumes, a slow card or disk freezes the whole window until it answers. No timer fires, no button responds, and the window may look hung. Listing drives should no longer hold up the interface. While it runs, the page should say it is reading drives, still show the disk images already opened, and refuse to scan the placeholder. A late listing must not overwrite a newer one. A drive chosen before a language switch should be selected again once it appears.

Today Refresh clears m_devices and m_dynamicOwner and then calls m_hooks.enumerate on the interface thread before it rebuilds the rows. Any device that is slow to answer therefore blocks the event loop for as long as enumeration takes. The fix is to run enumerate on a detached std::thread that fills a shared Listing holding the devices and dynamic owners. The thread posts the result back with QMetaObject::invokeMethod queued on the application object, and the page takes it in a Listed handler. I considered QtConcurrent or a QThread owned by the page. A plain thread with a QPointer guard is simpler, and if the page is destroyed first the listing just gets dropped.

Several edge cases need handling. A second Refresh can overtake an earlier one, so each call bumps m_generation and Listed discards results whose generation is stale. While m_reading is true the Refresh button is disabled, and ShowRows puts a "Reading drives..." placeholder row above the opened images. OnNext has to treat that row as no selection and give the select-drive warning. ShowRows should also keep the selection across rebuilds through m_wantedSource. The same field lets SelectSource hold a drive chosen before a language switch until the drive is listed. Without an enumerate hook, Listed runs immediately. DriveRow needs a placeholder flag and a ReadingDrivesRow helper, and a new string entry is needed for the placeholder text.

Tests can no longer assume the rows exist right after construction, so they wait until IsReading is false. A dedicated test should block enumerate behind a condition variable. It should check that the placeholder row is present with no icon, that Refresh is disabled, that timers still fire, and that Next on the placeholder warns. After release, a listing overtaken by a newer one must be dropped.